The public ioPath header pulls in <filesystem> and exposes a std::filesystem::path in its API. Every user of the library has to compile that heavy standard header. ioPath should hold and hand out its native string form, so callers no longer depend on std::filesystem through this header, while native file names keep working unchanged.

This file is a demo. It creates scratch files and then cleans up by calling path.native_path(), once to get the parent directory for std::filesystem::remove_all and once to pass the path to std::filesystem::remove. Once ioPath stores a string_type in native form and offers native() instead of native_path(), those two calls no longer compile. The accessor goes away because it returned a reference to a std::filesystem::path member, and that is what tied the header to <filesystem>. I could give native_path() back as a value-returning helper, but the header would still need to declare std::filesystem::path.

The fix here is to build std::filesystem::path(path.native()) in place. The native form is what std::filesystem::path takes, so non-UTF-8 POSIX names and Windows UTF-16 names still reach the same files. This file already uses std::filesystem directly, so it probably includes <filesystem> itself, but I need to confirm that once the header stops pulling it in. Other native_path() callers, such as the fopen and statx code and the tests, need the same switch to native(). Tests should pin down that parent_path and create_directories still resolve to real directories.